Checking whether one destination name exists goes through a directory listing, so "*" and "?" in that name act as a pattern: look-alike names can answer instead of the name itself, and each check takes a listing handle. A lookup of exactly one name is needed.

Today `probedst` calls `plat_findfirst` on the full destination. It then loops over `plat_findnext`, skipping entries unless they match the wanted name (with `iswild` deciding whether an exact match is even tried). `casetwin` takes only the first entry and compares its name. On a host whose names may contain "*" or "?", a file literally named that way is treated as a pattern. The listing may return other names first, or read the whole directory, only to decide whether one name is present. Every check also holds a listing handle open.

I will add one service, `plat_findone`. It takes the final component as a plain name, finds it ignoring case as a listing would, and applies the same mask filtering. It returns 1 with the entry, or 0 when the entry is absent, with last error 2, or 3 for a missing directory. It returns -1 when the directory cannot be read. It uses no listing handle.

On Windows no name can hold a wildcard, so such a name simply reports "not found". Any other name is one `plat_findfirst`, closed at once. The scan for the final component has to step over double-byte lead bytes so that a trailing byte is never taken for a separator. Elsewhere, I probably reuse the single-name lookup from `find_one`. I would split out an `entry_of` helper so the mask filtering matches a real listing.

Both callers then shrink to a single call. `probedst` still has to reject a name ending in a dot that finds the name without it, so I keep that comparison against `samepath`.

Tests should cover these cases:
- a literal "*" name is found as itself where the host allows it
- on Windows, a wildcard name gives 0 with error 2
- a missing directory gives 3
- a case-different lookup returns the stored spelling